When a polygon, rectangle or ellipse is loaded, its line style stays the entry mapped from the file. It never joins an equal style that was already made at run time, so the sheet ends up holding duplicate styles that look the same. A loaded shape should share an equal run-time style where one exists and otherwise keep its own entry. Loading must never add style entries, because any added entry makes the next save renumber the styles. The kind's default line style should follow the loaded shape.

Right now CDrawPolygon::AdoptLoadedStyle keeps m_style as the entry the file gave, already mapped from its file id, and only sets it as the KIND_POLYGON default. CDrawSquare::LoadXml does the same with the result of MapStyleFileId. The old comment warned that adding the record again would create a new run-time entry on each load. What I want is for loading to reuse an equal run-time entry without ever growing the table. The plan is a CDesignOptions::AddLineStyleAgain wrapper over the style list's AddAgain. It should return the id of an equal run-time entry if one exists, and otherwise the loaded id itself. I still need to check that AddAgain really behaves that way. I store the returned id in m_style and then set it as the default, so the default follows the shape. The square loader changes the same way.

The test covers all three kinds: polygon, rectangle and ellipse. On a first load with no matching run-time entry, the shape keeps s.red, the style count stays the same, and the kind's default is s.red. Then I add a run-time style with the same look, and it must get a different id. After that, a reload should pick up that run-time id, the default should become that id, and the count should be one higher only because of the explicit add. This also pins down that adding the run-time style does not merge into the loaded entry.